At startup the program builds the new game dialog even though a start never shows it. That slows the first screen. The dialog should be built only when the player first asks for it. The first score screen must still show the same settings the dialog would hold, including whatever LastGame.dat restores.

Right now the TGameWindows constructor makes the main window and then at once makes TDlgNewGame. It hands the main window a raw pointer through SetNewGameDialog, and the dialog's settings reach the main form through passSettings. So the first screen's scores depend on a dialog that is never shown at startup. The about box and the pattern chooser are already built on first request through accessors. The dialog should work the same way, but its settings cannot simply be left out. My plan is to work out the starting settings without the dialog. I will load LastGameFile with LoadLastGameFile, feed the result (or nullptr when it does not apply) into NewGameDialogStart, and pass that to the form with SetDialogSettings. The player name is converted with FromCp1252.

The dialog's built-in defaults (mine population, holes, size, linking, speed, and the slider minimums) move into NewGameStart constants so both paths agree. LastGameFile can no longer stay private to the dialog's file. TMainForm will hold a std::function that builds the dialog and fetch it through NewGameDialog() in BtnNewGameClick and ChallengeScore. DlgNewGame() becomes a lazy accessor that does the wiring it used to do in the constructor. The destructor must check FDlgNewGame before clearing the pattern chooser, since the dialog may never have been built. A test should check that the first screen's settings match what a freshly built dialog then passes, both with and without a usable LastGame.dat. It should also check that a run which never opens the dialog shuts down cleanly.